The move generator currently computes move-ordering keys from search history as it generates moves. This ties a board-level component to the search's history tables, and it makes generateAll and other generators do ordering work that their callers do not need. Move generation should produce moves only. The move picker should keep ordering captures and quiet moves exactly as it does today.

Right now generateTactical and generateQuiet fill in each entry's key, and generateAll fills in the keys of some of its entries as it goes. Quiet moves get quietOrderKey(combinedQuietHistory(...)) and tactical moves get captureOrderKey(...), and the key helpers work on begin/end ranges. This is why the generator includes search/history.h. The picker's enterNextStage only calls generateTactical or generateQuiet and then sortByKey, so it depends on the generator to have set the keys. Once the generator stops computing keys, the picker has to compute them itself, or sortByKey would sort on whatever happens to be in the key field.

I'm moving both helpers into the picker's file, next to sortByKey. Each one fills keys for the whole list, taking a count instead of a range, and each runs right after generation in STAGE_CAPTURES/STAGE_ALL_CAPTURES and in STAGE_QUIETS. generateAll keyed castling, single pushes and double pushes separately. I need to check whether any caller of generateAll relied on those keys. Probably none does, since the picker doesn't use generateAll. The evasion stage never got keys from these generators, so I leave it alone. A test should check that the picker's capture and quiet order is unchanged, with history breaking ties and equal keys staying in generation order.